Two kinds of hostile file are not refused when opened. One is an empty SQLite file cut off inside its first page. The other is a file whose header names a file format version SQLite cannot write, which would fail every later write. Both should be refused at open as damaged, and the file should be left untouched.

Today `inspect` returns 0 early for a file that looks new: empty schema, version 0, and an application id that is ours or 0. That path skips the size-against-pages check, so an empty database truncated to 101 bytes opens as new. The file format version bytes at header offsets 18 and 19 are never checked at all. SQLite writes only versions 1 and 2 and treats other values as read-only, so such a file would open and then fail on the first write.

I'll move the cut-off check into one helper, `shapeProblem`. It also checks that both version bytes are 1 or 2 when at least 20 header bytes are present, and that page_size is positive. Both the empty path and the full path call it, which avoids writing the check twice. That means the caller has to read the header bytes and pass them in. The tests should cover each case: a truncated empty file with 512-byte pages, and a sample file with byte 18 set to 0x2f. Both should be refused as Damaged.